The program's Chinese messages mix ASCII colons and periods into Chinese text. Examples are the preview listing ("预览 shop:", "将上架 2 件:"), the config error, and the settings-default notice. They should use full-width Chinese punctuation (：and 。) so the text reads correctly to users. The tests that quote this text must match.

The preview test in RunControlTest checks the listing text for "预览 %1:\n  将上架 2 件:" with ASCII colons. It also filters the run log for "预览 shop2:". Once the preview output switches to full-width colons, these expectations have to follow, or the test stops matching. The same punctuation pass appears in other messages. The config parse error now reads "第 3 行有误：", and the PaceScale default notice now ends in "。". The new run-log write-failure line is also written with "：". So I am only updating the quoted strings here, and the structure of the test stays as it is.

I keep the "(1)" in "仓库(1)" and the shop name and index as they are, because the change only touches colons. The filter on the run log still has to find exactly one preview line for shop2. The code that builds the preview text probably changes in the same way and still needs a look. I should also search for any other test that quotes "预览" with an ASCII colon.